Shape records in a QvShapeList currently hold their geometry primitive through a raw pointer, with manual release and a released flag to track ownership. This is error-prone. Ownership should be automatic, so that copies clone, moves hand over, and nothing is freed twice or leaked.

Today QvShapeRecord::shape is a raw QvGRBase pointer. Its lifetime is handled by ReleaseShape and a released counter. Copying a record clones the primitive, and a move nulls out the source and bumps released. Callers such as this arc test read the raw pointer and cast it, with dynamic_cast or, in one rect test, static_cast. QvFigure::CreateForTool likewise returns a raw pointer that callers wrap or delete by hand. I'm turning shape into a std::unique_ptr and having CreateForTool return a unique_ptr too. The explicit copy constructor and copy assignment still clone, and moves then come straight from the smart pointer. That lets me drop ReleaseShape and released completely rather than keep them in sync.

Every access site then needs shape.get() before the cast. That covers this ArcTest check for the Bezier curve and the sector radius, plus the other figure tests and QvFigAngleMark::BuildFromPoints. The ShapeRecord test should pin down several things. A copy holds a distinct clone with the same second endpoint, and copying an empty record stays empty. A move transfers the exact pointer and leaves the source null. Growing a list past its preallocation keeps each record's own primitive.